When a DataArrival handler answers a received text with several SendData calls, as triggers do, each answer currently goes to the socket on its own as a separate small send. The answers should instead leave together, in the order they were given, once the handler returns, and still within the turn that read the text. A handler may also send its answers and then destroy the client. In that case the queued answers must still reach the peer rather than being dropped. SendData outside DataArrival should keep sending at once, and the header comment should explain the difference.

Today SendData appends to the `out_` string and calls Flush right away, so every answer a DataArrival handler gives becomes its own `send`. Flush loops while `out_` is not empty. After each partial send it wipes the bytes that left with `sys::Wipe` and then erases them from the front of the string. Whatever the kernel refuses waits in `out_` for Poll, which flushes when POLLOUT is reported. The destructor clears `*alive_`, removes the poller and releases the socket. Anything still queued at that point is simply lost.

What I want is for sends made from inside DataArrival to be held until the handlers return, then flushed together in one go. I will keep a counter, `delivering_`, that Poll raises around the DataArrival call. SendData flushes only when the counter is zero. Right after DataArrival returns, and only if the client is still alive and still `kConnected`, Poll flushes. The report-from-the-loop rule that SendData has now (keep the first error in `pendingError_`) moves into a small helper, `FlushOrHoldError`, so both call sites share it. The counter is an int and not a bool because a handler can run a nested loop that enters Poll and DataArrival again. A bool would be cleared by the inner exit while the outer handler is still running. While it is raised, a nested Poll that finds `out_` non-empty still flushes on POLLOUT, so held answers probably go out there anyway, which is harmless.

The decrement sits in a small guard object, so it also runs if the handler throws. The guard checks the captured `alive` flag first, because the handler may have destroyed the client and `c` would then be dangling. That same case is why the destructor needs to change. When the client is destroyed inside the handler, Poll returns on `!*alive` before it reaches the post-handler flush. So the destructor itself calls Flush when `fd_ >= 0` and the state is `kConnected`, before ReleaseSocket. This is a single non-blocking attempt whose error is ignored. What the kernel does not take at that moment is still lost, but the normal case of a few short lines fits.

Since `out_` now does more work per turn, I am replacing the string with a small buffer type, `WipingBuffer`. Its Consume drops sent bytes, presumably wiping them the way the old code did, without erasing from the front of a string each time. It also offers Empty, Data, Size, Append, Clear and Release. Connect uses Clear, which keeps the storage for reuse. Close and Fail use Release, which probably also frees the storage, so nothing unsent lingers after the socket is gone. The header needs the include, the new members, and a SendData comment stating the DataArrival exception.

Other edge cases: if a handler calls Close, the state is no longer `kConnected` and `out_` has already been released, so the post-handler flush is skipped. If the peer closed during the same read, the answers are flushed before the `peerClosed_` handling moves the state to `kClosing`. Any error from the post-handler flush lands in `pendingError_` and is reported from a later turn, just as SendData's errors are now.

The test should have a server send three lines in one piece, with a handler that answers each one. It should run twice, once keeping the client and once resetting it after the last answer. It then checks that the answers were given in order and that the server receives exactly those bytes while waiting in real time without pumping the loop. That proves they left within the turn that read the text, and that the destructor's flush delivered them.